The save and load dialogs for a pane's text in this tool window still show their filter entries in hard-coded English ("Text" and "*"). The entries should follow the interface language, like the rest of the window, so users of other languages see translated filter names.

Right now savePane and loadPane in TForm20 each pass the literal "Text (*.txt);;* (*)" to the dialog. The entry names are fixed English and ignore the language lines that the window's messages use. The all-files entry is just "*", which doesn't match the wording used elsewhere. The shared vx::fileFilter and vx::allFilesFilter helpers build an entry as "<language line> (<patterns>)" from a line index with an English fallback. LineTextFiles and LineAllFiles are the common lines for text and all files, so I'll use those rather than adding window-local lines.

I'll put a small textFilter() function in the anonymous namespace and have both dialogs call it. It's a function and not a static QString because the language can change at runtime, so the filter text has to be built on each call. The patterns stay "*.txt" and "*". A test should check that the filter uses the current language's wording, falls back to "Text files (*.txt);;All files (*)", and is the same for saving and loading.